`cabx extract` writes as much data as an archive declares, with no way to cap it, so an archive that expands far beyond what is expected can fill the disk before anything stops it. When extraction fails part-way, a truncated file is also left under its real name, and an existing file it was replacing is already lost. I want a `--max-output BYTES` option that makes extract stop with an error before the total file data goes past BYTES. I also want a failed file never to appear under its real name and never to cost the file it would replace. The help text should describe both.

Today extract's option loop in `main` knows `-d`, `-n`, `-q`, `-p` and `-F`, and nothing limits output. When the reader gives up on a file, `IoClose` either discards it (when another pass failed) or abandons it, and the comment says the file keeps what was written. The extraction side is being reworked so that each file is written under a temporary name and renamed only when complete; incomplete files are removed. A cap enforced in the output pipeline then fits naturally: when it trips, the current file is dropped like any other failure. So this file only needs to parse the option, store it, and document both behaviours in the extract help.

For storage, `Args` gets `maxOutput` defaulting to `UINT64_MAX` as "no limit", and `RunExtraction` applies the limit only when the value differs from that. That means a user must not be able to pass `UINT64_MAX` itself, so I reject it as too large rather than silently treating it as unlimited. I check that the value is non-empty and made only of digits before calling `strtoull`. Otherwise it would accept leading spaces or a '-' that wraps around to a huge number. Overflow shows up as `errno` set, so I clear `errno` first; that needs `errno.h` and `stdlib.h`. A value of "0" passes parsing, and then any file data probably trips the limit, which seems acceptable.

Tests should cover rejection of "", "-5", "1k", and a value past 64 bits, and also a missing argument. With the limit below an archive's total, extract should fail, leave no partially written file under its real name, and keep a pre-existing file intact. The boundary also needs pinning: output totalling exactly BYTES should succeed, since the text says "passes". Whether the pipeline treats it that way still needs a look.